The About dialog shows its texts only in English: the window title, the version line, the suite blurb and the OK button are hard-coded. Other dialogs are being made translatable, so the About box should offer these strings for translation too. That way a localized build of the Velmora tools shows them in the user's language.

The AboutDialog constructor builds its visible strings from literals. The window title is "About " joined with the program name, the version line is "Version " joined with the escaped version, and there is a fixed sentence about the Velmora suite. The OK button is also relabelled with a literal "OK". None of these go through Qt's translation system, so a translator has no entries to fill in for this dialog.

I'll wrap each in tr(), which fits the QDialog subclass and matches how the print dialog and survey book window are being handled. I'll use placeholders, tr("About %1").arg(program) and tr("Version %1").arg(...), rather than concatenating around a translated fragment. That gives translators the whole phrase and lets them move the name or version where their grammar needs it. The version is still HTML-escaped before it is substituted. The program name, the bold title and the caller-supplied description stay as they are, since they come from outside. A test could check that with no translator loaded the texts come out as before, for example "About X" and "Version 1.2".